Programs that measure text with a control's font can misbehave when they exit: the cached font metrics are torn down during static destruction, after the application and its font database are already gone. Exiting should be clean no matter which fonts were measured.

Today MetricsFor keeps a function-local static std::map of QFontMetrics, keyed by font name, height and style, and hands out references into it. That map is destroyed at static destruction. This probably happens after the QApplication has been destroyed, so each QFontMetrics destructor releases font data that belongs to a font database that no longer exists.

One option is to clear the cache when the application is about to quit, or from a Qt post routine. But callers hold the returned references, and clearing the cache would leave them dangling. Another option is to drop the cache, which loses the lookup speed. I'll allocate the map with new and never delete it. References then stay valid for the whole life of the process, and the OS reclaims the memory at exit. Leak checkers may flag it, so a comment should say the leak is deliberate.

Lookup and insertion behave as before. A useful test is a process that measures a few fonts, destroys its QApplication and then exits without a crash.